Mod scripts never run during play. The game already has hooks for events like "start", "transform", "finish", "bosshit" and "hurt", and for the mods' "every" timers, but those hooks are empty stubs. Enabled mods with scripts that parse should have their event blocks and timer blocks run while a level is being played, in mod order. Scripts should also see the frame's score and checkpoint already updated when their event fires.

Today the game class declares fireScriptEvent and runScriptTimers as hooks, and both are defined as empty bodies next to sendPlayerState. beginAct, updatePlaying, handlePlayerEvents, the boss fight, the object passes and enterStonePortal all call fireScriptEvent, but nothing happens. The class has no list of mods and no script host, so there is nowhere to keep parsed scripts between frames. I plan to give the class a mods vector, kept in mod order, and a mivo::ScriptHost member, which means including mods/ModInfo.h and script/Script.h in the header. A setupScriptHost method installs the host's callbacks, and startUp calls it once the mods have been scanned. The real hook bodies go in gameplay/PlayingScripts.cpp, so I drop the empty stubs.

I am also renaming fireScriptEvent to fireEvent at every call site. fireEvent runs only while the state is Playing, and it skips mods that are disabled or whose script did not parse. In runObjectPasses and enterStonePortal I move the event loop so it runs after events.score is added. In runObjectPasses it also runs after the respawn point is set. That way scripts see the frame's points and checkpoint. Tests should cover three things: fireEvent does nothing outside Playing, mod order is kept, and a script that reads the score in a pickup event sees the updated value.